The piano-roll PNG that the command-line tool writes with --png shows the notes of a compiled phrase, but it lacks the step marks the main window draws. For example, the window puts a dark diamond at the start of each note of a chord step, and the picture does not. A batch picture of a phrase should mark its steps exactly as the window does, so the two can be compared and the picture can stand in for a screenshot. After a song the picture should stay unmarked as today.

Right now vlm_roll_png builds its RollModel with RollModel::FromMidi from the raw bytes alone and then applies the scale weights. It never learns the rhythm, the step count, the compiled pattern or how each note maps back to the pattern, so MarkSteps is never called. The window knows all of this through its SourceMap and PatternOffsetOf. The picture library is a separate Qt-loaded library reached through a C entry point, so that information has to cross a plain C boundary.

I'll add an optional steps argument to vlm_roll_png. It is a struct with rhythm, steps and pattern, plus an array of notes, each carrying its track, tick, note number and pattern offset. On the library side I don't want to teach the roll a second way of matching notes. Instead I rebuild a SourceMap whose origins encode the pattern offset as line 1, column offset+1, with an empty origin when the offset is negative. Then I pass FromMidi that map and call MarkSteps with a resolver that turns line 1 back into column−1, and anything else into −1. This follows the same origin convention RollPane already uses for patternOrigins_. A null steps pointer keeps the old behaviour, which is what the song case needs. Null rhythm and pattern strings get treated as empty.

Callers have to change too. WriteRollPicture marshals the steps into the C struct and keeps the note vector alive across the call. The CLI builds the steps from LastMap, and skips them when there is none. The pattern extraction gets pulled into TForm1::CompiledPattern so RollPane and the CLI share it. The test should check that an all-W rhythm marks every note with a dark pixel at its start, and that an all-N rhythm marks none.